On a software GL renderer, the CRT pass is slow, especially when the picture is line-doubled. A large share of each frame goes to the shadow mask's trilinear texture fetches. Yet the mask factor does not depend on the picture. It depends only on the view (distortion, perspective, zoom, crop), the pass's quad, the frame's size and the target's size. It should not be recomputed every frame while those stay put. I want the CRT pass to avoid redoing that work when none of these inputs changed. The picture must stay exactly the same, for both the window and the monitor's screen.

Today `MachineScreenResources` holds one `crtProgram`. It is built from `crtProgramSource(glsl130)`, and `useCrtProgram` binds it with the frame's uniforms. Each draw samples one of the four mipmapped `masks` for every target pixel. That is the trilinear cost, and it is identical from frame to frame while the view has settled. The same header already keeps images with keys: `blurKey`, `monitorLayerKey` and `compositeKey` together with their textures and framebuffers. Caching the mask factor the same way fits the existing pattern.

I plan to keep the mask factor in an image the size of the pass's target, one for the window (or a rendering) and one for the monitor's screen. A key records what the factor depends on: the view values, the quad, the frame size, the target's width and height, and flags for monochrome (the brick mask), NTSC (the 240-line mask) and a flipped quad. This needs more than one CRT program. One form draws the factor, one applies the kept factor, and the existing form still samples the mask itself. So `crtProgram` becomes an array indexed by form, and `crtProgramSource` takes a form. `useCrtProgram` takes a form and returns the program, or null, so the caller can fall back. The image should be floating point where the context supports it, and 8 bits a channel otherwise.

Edge cases matter. A missing program form must fall back to sampling the mask directly. `machineScreenRelease` must free both kept masks and reset their keys so that a rebuild starts clean. Comparing the key by value, with a defaulted `operator==`, needs the float array zero-initialised. The view values only settle after animation, so the benchmark should let the view reach its place before the measured frames. Otherwise it times mask redraws.

The tests should check that every form builds from both GLSL sources. A pipeline test should keep a view across renders and change monochrome, NTSC or zoom, with and without the monitor frame. After each change the output must match what fresh resources draw. A pass with the kept-factor program missing must produce the same picture.